The reference-rate dialog can only give rates for days inside the 90-day history. For any earlier day it says there are no rates, or that the history could not be loaded, even though the euro reference rates go back to the start of 1999. Users who book older transactions then have to look the rate up elsewhere. For such a day, the dialog should get the pair's rates from the central bank's data service and choose the rate as it does for recent days. While that fetch runs, it should show that it is loading. The hint should say clearly when the service has no rate in that window or when the fetch failed, and days before the first publication should get their own message. The fetch must not block the dialog, must be cancelled when the dialog closes, and should use the cache where it can.

Today CurrentChoice handles a typed day by fetching the history once, and then ChooseRate decides. When the day lies before the oldest day of m_rates, the problem is BeforeTheRates. Hint then returns nothing while m_historyFetch runs. Once it stops, Hint returns either IDS_DATE_BEFORE_HISTORY with the oldest date or IDS_DATE_NO_HISTORY with m_strHistoryFailure. So any day older than the 90-day file is a dead end. The ECB data service can give a series per currency over a date window, so the dialog could answer those days instead.

My plan is a third fetcher, m_seriesFetch, next to the daily and history ones. It is used only when the problem is still BeforeTheRates and the history fetch is no longer running, so the history keeps first say. A CSeriesRequest built from base, value, asked day and m_today gives the codes, the query, the window start and a cache name. If the request has no codes, the pair is euro against euro, and the rate is 1 on that very day with no fetch at all. Otherwise SeriesFor looks first in m_series, which holds the series already had in this run, and then in the cache file, read with ReadRateSeries. Only if both give nothing does it start FetchSeries. CRatesFetch now takes a reader, so the same redirect and status handling parses the series document through ReadRateSeries restricted to the asked codes. A document about another series then surfaces as OtherSeries, which needs a FailureMessage case and IDS_BAD_OTHER_SERIES. I pull the failure formatting out into FailureText so that OnFetched and the series path word errors the same way.

I keep only one series fetch at a time, with no queue. Starting a new request replaces the running one, since the user has probably moved on to another day or pair. m_seriesAsked together with Running() stops SeriesFor from restarting the same fetch on every ShowChoice. m_seriesFailed keeps a failed request from being fetched again in a loop until the user presses Erneut laden. OnErneutLaden clears that mark and also drops the empty series, so both get asked again.

Edge cases. A 404, or a Content failure with NoRates, means the window simply has no rate. I keep that as an empty entry for the run, and the hint uses IDS_SERIES_NONE with the codes, the window start and the day. Such a result is never cached. A successful series goes to the cache only when the request's window is complete relative to m_today, because a window that reaches today may still grow. A bad Zeitreihen address never starts a fetch: it marks the request failed with IDS_FAIL_ADDRESS. Hint returns nothing while no series request exists or while the series fetch runs. Days before the first rates get the new BeforeFirstRates text. ShowStatus counts the series fetch as loading, and OnCancel cancels it.

The old IDS_DATE_BEFORE_HISTORY and IDS_DATE_NO_HISTORY strings go away, replaced by the three new texts. The header gains the members and the series field on Choice. FromXml's web-page and XML checks move into a shared ReadRatesDocument, so the series reader can share them.

Tests should pin these points down. Euro against euro gives 1 without any fetch. A cached series is used without going to the network. A 404 yields the "none" hint and is not cached. A failure yields IDS_SERIES_FAILED and is not fetched again until Erneut laden. Only complete windows are written to the cache. A running series fetch is cancelled when the dialog is cancelled.